The CLI task tests have grown heavier than the behaviour they check. The damaged-schedule test carries a five-field case struct, a separate link flag, vectors of titles and full warning sentences. The list test repeats checks, and there is a one-use stamp helper and an address parameter that no caller changes. Each new damage case costs a screen of setup, so the tests are harder to read and extend. I want these tests tightened so each case fits on a line or two. They should still pin the promises: damaged files are backed up byte for byte, rows never shift, only the run task is stamped, and symlinks survive.

In `DamagedScheduleFilesAreKeptAndNeverShifted`, each `Case` holds a name, the raw bytes, a `link` bool, a warning `std::string` and a `Strings` vector of saved titles. The healthy first record comes from building a one-row `psf::TaskTable` and calling `psf::format_schedule`. The loop branches on whether the warning is empty. The other tests have smaller clutter: `stamp_of` is used once, `record` takes an `address` argument that every caller leaves at its default, and the list test ends with an extra `"\tMany times a day\n"` probe and an empty-runner case.

None of this is wrong. It is bulk. The titles can be a space-joined string, because no title in these cases contains a space, "Été" included. The symlink case is the only one with a link, so `link` can be derived from `tc.name`, which drops a column from every row. The warning can be a `const char*` whose emptiness I test with `*tc.warning`. Then one check, `kept.size()` equal to 1 when there is a warning and 0 when there is not, replaces the if/else. A loop over `kept` does the message and byte checks, and it runs zero times for the clean case. I keep one fact in mind: an empty warning matches any string, so the find inside the loop only means something when a backup exists, and the size assertion makes sure of that.

For the healthy record I would rather use the file the CLI itself writes, `read_file(Runner({go}).file())`, than call `format_schedule` by hand. That keeps the test tied to what the program actually saves and drops the temporary table. In the run test, a literal `"\"2026/12/07\",\"08:00\""` replaces `stamp_of(other)`. That literal has to match the stamp the `other` task really carries in that test, so I need to check it against the setup lines before I rely on it.

Some checks become weaker, and I want to choose that knowingly. The warning strings shrink to prefixes such as "Line 2 (\"T2\") has 39 fields" and "The file is not UTF-8". The `"warning: "` prefix is no longer matched; only the file path and the text are. The clean symlink case no longer asserts that `r.err` is empty; it only asserts that nothing was kept. The byte-order-mark case now uses `g` alone, so the saved titles are just "Go". The list test loses its empty-file case and the "Many times a day" probe, although the full `expected` comparison still covers the grid cells. I'll call these out in review rather than pretend nothing was lost.

What must stay pinned: for every damaged input the run exits 0. It keeps exactly one backup that holds every original byte, and it names that backup in stderr. The saved file reparses clean. The expected titles come back in order, with no shift. Go's `LastRunDate` changes while the rows after it keep their stamps. A symlinked schedule stays a symlink and its target gets the write. The 250-record case still checks that the titles stop at T200.

The same tightening is happening next door. The store test merges its quote and empty-table cases and adds a line-break title. The XDG location test moves to a "-" sentinel for unset variables. Neither touches this file. If any helper I remove here, such as `stamp_of` or `record`'s third parameter, turns out to have callers elsewhere in this file, I have to update them as well.